Opening or saving a project does nothing today: all four entry points (the binary load and save, and the text forms offered by the file dialogs) simply return failure, so no building can be stored or reloaded. The program should read and write the binary project file in the current version, and also open the version just before it. A file that is unknown, truncated or damaged must be refused with the open model left as it was. A save that fails must leave any existing file on disk intact. The text form stays unsupported but must not touch the file.

Right now the project-file module is four stubs, each returning false, and the header says little more. LoadProject promises a reset to an empty default model when a read fails partway. That is the wrong contract for a real reader. A damaged file would wipe the user's work in the middle of a session, so I want the opposite guarantee: on any failure, the open model stays exactly as it was.

That guarantee drives the shape of the reader. I read the whole file into memory and parse it into a ProjectData held aside. It carries the ModelData tables and the global blocks the file stores: settings, combinations, model state, check summary, table and page options, drawing options and load categories. Only when every block, count and reference checks out does a commit swap it in. Freeing the wall and analysis models belongs to that commit step, because they were built with the old model's sizes. An older version may not store some block, so ProjectData's constructor starts as a copy of the blocks now open, with empty tables. The block then keeps its current value instead of falling back to a default.

Versions come from the zero-terminated magic text in the 128-byte header, matched against an ordered table of eighteen entries. A file's version number is its position in that table. Only the last two get readers now, 8.00a and 8.09a, at positions 16 and 17. They share a layout up to the wall model, so one function with a `full` flag serves both. Version 16 does not store the wall model and what follows it, so it stops there, and ClearWallCounts zeroes the wall counts and the sizes recorded with them. The incidence-angle word is kept. The other versions stay in the table with a null reader. That way a file in one of them is recognized but refused the same way an unknown magic is, and each reader can be added later without renumbering. Post-load upgrades are keyed by version number so older files can be brought up to date after reading.

Saving has its own trap: writing straight over the target loses the old file when the disk fills or a write fails. I build the image in memory first with BuildProjectImage. That step refuses when the model's own counts disagree with its tables. I then write the image to a file beside the target and rename it over the target only on success. Exposing BuildProjectImage and LoadProjectImage also lets tests and a fuzzer work on bytes without touching the disk. ModelRowsSize gives the expected byte length of the fixed-size rows from the counts. That lets a truncated file, or counts far out of range, be rejected before any allocation is trusted. The variable part begins at offset 7371 in both current versions.

Edge cases I have to cover: a header with no zero byte inside its 128 bytes gives -1. Counts that claim more rows than the file holds fail too, and so do references to nodes, alignments or levels past their tables. A file that ends mid-block fails too. Any of these must return false with no global changed. The text variants keep returning false and must not open or create the path.

Tests should pin down several things. A sample building with every global block moved off its defaults must round-trip byte for byte. Known offsets, such as the count block at 128, must hold their values. Each old magic must be refused. Truncation at every length, and patched out-of-range counts, must be refused with the model unchanged. A failed save must leave the previous file intact. A fuzz target should check that any input either loads and then re-saves and reloads, or is refused cleanly.